The test sources no longer match the project's clang-format style. Many lines are hand-wrapped at a narrower width than the formatter uses, continuation operators are indented by hand, and some argument lists are split in places the tool would not choose. As a result, running clang-format over the tests rewrites large parts of them. Real edits then come mixed with unrelated whitespace churn, which makes them hard to review. The wanted outcome is test files that clang-format leaves untouched, with no change in behaviour.

In this backup-window test file, several statements are wrapped by hand. The `buttons()` helper splits its five-button initializer list across two lines. The `disabledMeanwhile` expression puts its second `&&` clause on a continuation line that is not aligned with the operands. The `QCOMPARE` on `entryTexts(m_window->ListBox1)` breaks inside the `QStringList`. The `QVERIFY2` around the timestamp `QRegularExpression` breaks before `.hasMatch()`. The restore-confirmation `QCOMPARE` breaks its string concatenation in a different place than the formatter would. None of this is wrong, but it does not match what clang-format produces, so every formatting run touches it.

The fix is to let the formatter's layout win rather than tune the configuration to fit the hand layout. The width these lines assume is narrower than the one the formatter already uses elsewhere. Bending the config to match scattered hand-wrapping would reformat the rest of the tree instead. So I reflow each statement as the tool does. Short lists join onto one line. A long call argument moves to its own line after the open parenthesis. A `&&` continuation aligns under the first operand of the right-hand side. Long concatenations break before `+`, and the list elements get aligned.

The same reflow has to run over the other test sources, because the aim is a tree that the formatter leaves alone, not one clean file. There is one edge case to watch: a test that builds a name from the split literal `"a\x01" "b"`. The split is deliberate. The escape is kept apart from the `b` that follows it, and joining the two pieces would change the bytes. That line should be fenced with clang-format off/on comments rather than reflowed. Braced one-line bodies, such as a short `initTestCase`, may be collapsed by the tool. Multi-statement lambdas may be expanded onto several lines. A `switch` with statements on the same line as `case` gets split, and dense brace-initialized lists may be laid out as aligned columns. All of that is acceptable as long as the tokens stay the same.

What I must not do is change any token. Each expression has to keep its operands, its operator order and its literal text. The parentheses around `QStringList{...}` inside `QCOMPARE` still matter, because they keep the commas away from the macro. Qualifiers, `u""_s` literals and lambda captures all stay as they are.

For checking, no new test is needed, because behaviour does not change. The existing suites should build and pass as before. A second clang-format run over the test directory should then produce no edits, which is the property I actually care about. If the project has a format-check step, it is probably worth making sure it covers the test sources so they do not drift again, but that still needs a look.